A compressor built on the bare base class gives callers no uniform answer when they ask about per-entry comments. Format-neutral code can call comment operations on any compressor, so the base should reject each of them through OnError with the unsupported-type code (25244), the same way it already handles header queries. A run with only the base and no header should add nothing and write no archive. A run that writes an archive should call OnElapsedTime exactly once. Encrypted archives also need a check that a small file compressed in memory opens with the password.

Today the base compressor class already answers GetHeadSize and GetHeadPtr by reporting E_UNSUPPORTEDTYPE and returning zero or null, so that a caller with only the base gets a clear error and not a crash. The entry-comment operations have no such fallback in the base. I want CommentObjInit, SetFileComment and CommentObjDone declared virtual on the base, each reporting the unsupported-type error. CommentsChanged simply answers false and GetFileComment leaves the string alone, because those two are queries with a harmless default. A concrete format such as zip then overrides them. I prefer this to making them pure virtual, which would force every format to stub them, and to silently doing nothing, which would hide a caller's mistake.

The elapsed-time event is the second gap. As far as I can tell, ExecuteCompression does not time its loop, so a handler attached to OnElapsedTime probably never hears anything. I plan to start Timer before the per-entry loop only when a handler is set, then stop it after the loop and pass Timer.ElapsedTime to the handler once. Putting this inside ExecuteCompression, and not around all of Compress, ties the report to a run that actually writes entries. I'll check that the LhaEnd guard, which appends the LHA terminator in its destructor, still runs after the timing report without trouble.

Two other pieces go in at the same time. First, SetDefaultValues should end the run early when the drive holding the archive has no disk. It does this by asking DiskManager.GetDriveInfo and sending any failure through RaiseErrorStr. Second, I split the per-file work of DoUpdateFilesList after its folder and extension tests into its own protected step, so that a concrete compressor with its own directory search can reuse it without copying the code. The split changes no behaviour for existing formats, but it still needs a look to confirm the return value is passed through unchanged.

For tests, the new case builds a TCompBase with an OnError that collects codes. It calls GetHeadSize, GetHeadPtr, CommentObjInit, SetFileComment and CommentObjDone, and expects exactly five codes of 25244. CommentsChanged must return false and add no code. Then, with an archive path, a root directory and a file spec set, Compress on the base should return 0 and leave no archive on disk, because with no header nothing can be added. Finally a real zip compressor prepared for adding should compress its five files with a handler attached, and the test should count exactly one callback with a non-negative number of seconds.

I also want the encrypted-entry test to cover a short file compressed in memory, which the current mix of files misses. The existing small.txt is stored, so I'm adding a 200-byte run of 'a' as short.txt, which compresses well. That raises the expected entry count from 6 to 7 and the count of entries flagged as coded from 5 to 6. The empty entry is still the only one left unencoded. short.txt joins the list of names that 7z extracts with the right password and checks against the source. Every cipher in the table goes through this, and the unzip check for the ZIP v2 method covers the archive with the new file too.